The player only understands its own song files. A MIDI file passed on the command line is treated as a song file and plays nothing useful. It should play like any song. An unreadable MIDI file should leave the window as it is at startup without a song. This matches what the Open dialog now does with MIDI files.

Right now Form2::Load strips surrounding quotes from SongPath. It then hands the path straight to songs::ReadHeaderLine and fills Label3 from the title. A .mid or .midi path therefore gets parsed as our own song format. Form2 is getting isMidiFile and openMidiFile for the Open command. I'll reuse them in Load instead of duplicating the detection by extension or by SMF header. When the path is a MIDI file, I first set SongPath to scratchPath(). Then, if openMidiFile succeeds, it points SongPath at the imported song and sets the labels. After that I call Com_Click(2) to play, which is probably the play button. Either way I return early.

If the import fails, SongPath stays at the scratch path and the title stays at the default "自由弹奏". That matches the no-song start. The startup test should pin two cases. A valid .midi file plays with its title shown and a SongPath that is not the scratch path. A four-byte "MThd" file leaves Timer3 idle and SongPath equal to scratchPath().